The T-SQL adapter maps #X and ##X to SQLite's own temporary schema. Any change there forces every prepared statement on the connection to re-prepare, and a mass run creates and drops its selection table each time. Temporary tables should stay private to each connection without that cost.

Right now TokenText renders a TempName token as "temp." followed by the name. The name stays bare if it is a bare identifier and is double-quoted otherwise. That puts every #X and ##X in SQLite's temp schema. Creating or dropping a table there makes each prepared statement of the connection prepare again, which a mass selection triggers over and over. The fix is to keep the tables in a separate private in-memory database that the driver attaches to each connection, named "tempdb" after SQL Server's name for it. I'm putting that name in one shared constant, kTempTablesSchema, in TsqlTranslator.h. This file includes that header and builds the prefix from the constant rather than hard-coding "tempdb.", so the driver, the translator and the bench all agree.

Other pieces move with it. The driver has to attach the database and set auto_vacuum on it instead of on temp. Its schema-change tracking should forget only what it knows of temporary tables when such a table is made or dropped. The bench plan check must recognise the new prefix. The quoting rule for non-bare names stays the same. Tests should expect "CREATE TABLE tempdb.X ..." for both #X and ##X, including after a WITH and in a UNION.